Loading a saved container must not mix up plain elements and objects. Today, an image holding plain integers can probably be loaded into a container of objects such as TBlobContainer, and an image that declares object records can get past the checks for an integer container when real record bytes follow the header. Both cases should fail with TKestSerialization in every form, and a failed load must not switch the target container to inline storage.

The header checks already reject an objects-flagged header with no payload for an integer container, but that case may fail only because the data runs out, not because the kind is wrong. If I follow such a header with a plausible record (4 zero bytes then "abcdefgh"), the load should still throw for the kind mismatch, in every form. I'll add that image to the impossible-headers table next to the header-only case, so it also gets the existing check that FAllocated stays at or under 1 << 16.

The other direction needs its own test. I save a TIntContainer holding 1 and 2 in each form in kForms and load it into a TBlobContainer that already holds "kept". Both kinds probably share the loading code, so the kind check must come first, before anything is allocated and before the target's layout flag changes. The test checks that TKestSerialization is thrown and that FInline is still false afterwards. That ties the rule to the element kind and stops a partly applied load from leaving the object container reading its storage as raw elements. Whether "kept" itself survives still needs a look.